The result sampler tests only check a few chosen ids, so nothing pins down which result ids the sampler actually serves. If a new id is wired in, or an existing one is dropped by mistake, no test notices. I want one test that walks every id up to the maximum and checks that exactly the supported set updates the curve sample while every other id leaves the previous value alone. This keeps the supported list honest as the sampler evolves.

Right now the existing tests check a handful of ids per cell. One of them is the case where no entry at the cell keeps the previous sample. None of them covers the full id range, so the mapping from id to served-or-not is not locked down. I plan a sweep from 1 to MXVAR. For each id it resets with synthetic_state, sets EQUIPM.ICHMAP(8) to 1, and configures a single curve: NCURV 1, IVCURV set to the id, one point. It seeds VCURV(1) with the sentinel -777.0f, calls sample_curves, and treats any change from the sentinel as "served".

The tricky part is picking a cell that actually holds an item for each family. Otherwise a served id would look unserved because the data is missing at that cell. The synthetic state probably puts the boundary, the leak's section and choke 1 at 8, and the entry and branch items at 1. So cell_for returns 1 for the ranges 135–161, 184–200 and the ids 49, 38, 41, 59 and 60, and returns 8 for everything else. I should confirm these against the sampler's own dispatch.

I write the served set as explicit ranges rather than reusing the sampler's logic, so the test is an independent statement of intent. I also assert a hand-counted total of 142 as a cross-check on the range list itself. A served id whose real value happens to equal -777 would misread as unserved, but that is very unlikely with synthetic data.